The duplex calibration sheet measures only how far the back is shifted: one X reading at the top and one Y reading at the left. A back that prints slightly rotated goes unnoticed, or shows up as a plain shift. The sheet also assumes a printer that prints both sides by itself. People who have to feed the sheet back in by hand get instructions they cannot follow and no hint of which way to turn the paper. The sheet should also let the user read the back's rotation. It should have a manual mode with suitable wording, a small diagram of the turn, and matching print advice, so these users can calibrate too.

Right now the front carries an X ruler along the top and a Y ruler down the left, both based at RULER_BASE_MM. DrawVerniers puts a finer scale on the back at the same places. WriteCalibrationSheet takes the paper size and flipShortEdge and draws both sides, and the instructions come from CalibrationTexts. A single X reading cannot tell a shifted back from a turned one. If the back is rotated, the X offset changes with height, so I need a second X reading a known distance away.

I'll add a second X ruler near the bottom, with its base line at pageH − BOTTOM_RULER_BASE_MM. It uses the same tick lengths, labels and signX as the top one, and its marks and labels stand above the base line like the top one's. The back gets one more line per vernier division, hanging below that base line, plus its own base line. The existing vernier calls already place everything in the front's frame, so the new ones do the same. The back's note sits nearer the bottom edge, so the vernier has to stay above it. That layout constraint also pushes SCALE_RULER_BOTTOM_MM and TEXT_BOTTOM_MM up in the layout header, and the smallest body size comes down so the text still fits. VernierDistanceMM gives the distance between the two X rulers, so the instructions' worked example computes a rotation from the same geometry the sheet prints. I prefer a second X ruler at the bottom to a second Y ruler on the right. The X rulers are taller apart on a portrait page, and the bottom band can be cleared once the scale ruler moves up.

Manual duplex becomes a TCalibrationMode passed into WriteCalibrationSheet. It only changes the wording and adds a figure, not the geometry of the marks. DrawTurnFigure draws four things: the sheet in the paper's proportions, the turn edge as a thicker line running past the sheet, an arc across that axis, and an arrowhead. The sheet is scaled with std::min of room over page on each axis, which needs the algorithm header. The turn edge is the left one when mirrorLeftToRight and the top one otherwise, and the arrow is placed to match. I also add CalibrationPrintAdvice so the message shown before printing says "page 1 alone, then page 2" in manual mode. In automatic mode it keeps the recto-verso advice. Both messages name "bord court" or "bord long".

Edge cases for the figure. It must stay in its box, which is right of the corner crosshair and above the title. The room left for the arrow differs by orientation: 3 or 4.5 mm across and 4.5 or 3 mm down. I'll check that the arc, of radius 2.2, stays inside the box in both cases. The arrowhead direction comes from the arc's last step. That step is never zero length because the arc points are spaced by π/12, so the normalisation is sound. Very wide or very narrow papers only change the sheet outline's proportions, since the scale factor adapts.

The callers of WriteCalibrationSheet need the new argument. Whatever shows the print advice should call the new function and stop carrying its own text. I still need to look at where those callers live.

Tests should check several things. The bottom vernier must read a back shift across to a tenth of a millimetre, independently of the top one. That lets a case with different top and bottom shifts stand in for a rotation. Words and the new figure must stay clear of the crosshairs, rulers and verniers on both sides, across small, square and landscape papers. The figure should appear only in manual mode. The advice text should change with the mode and the edge.